When a PC allows a join, its name and token are stored in pc.json without any size check. If they are big enough, pc.json grows beyond what start-up will read back. On the next start the link is lost, and the device id goes with it. The join should be refused up front in that case, with a clear message naming the PC, and nothing should be stored.

Today join_pc handles an "allowed" verdict by taking the PC's name, falling back to the name it was given, and the token from the answer, then handing them straight to client.set_parent. Nothing compares what pc.json will then hold against kCfgFileCap, the cap read_stored_cfg applies when it reads the file back. A long name or token therefore gets written and then silently dropped at the next start. I also can't just check against the exact cap, because the link can still change after joining: it can move to a long numeric address and port, and "auto" can be turned off. The check is cfg_fits_file, which allows for that headroom through kCfgChangeRoom.

Before set_parent, I build the prospective Cfg from current_cfg with the new parent and test it. If it doesn't fit, I return an Error built from link_too_large_text(name). No set_parent, set_pc_msg or bump_pc_rev happens in that case. Checking before storing is better than trimming the token, since a trimmed token would be useless. The header comment needs to list this new error. A test should cover two cases. An oversized token should return the message and leave the parent unchanged. A token just under the limit should still join.